The registry emulation splits backslash-separated key paths in two places that each carry their own copy of the same splitting routine. The store code has one inside its anonymous namespace. The device-tree enumeration code has another. Nothing keeps the two copies in step, so a change to how empty segments or stray separators are treated could fix one side and leave the other behind. The store and the device tree would then disagree on what a key path means. I want one shared definition of key-path splitting that both parts use, with the same behaviour they have today.

Today the store file has an internal Split helper in its anonymous namespace. SplitSubKey uses it on the base path and then on the sub-key. CurrentValues and RegSetValueExW use it when they check IsImpliedKey. The device-tree code has SplitPath, a second copy with the same body: it walks the string, a backslash ends the current part, and a part is pushed only if it is not empty. So leading, trailing and doubled backslashes all vanish. EnumTreeKey uses it for the requested path and for each device's InstanceId. The two copies match now only by accident.

I want to keep one copy and expose it. The declaration goes in the shared registry header next to RegValue and RegistryStorePath, as SplitKeyPath. Its comment gives the example "A\\B\\\\C\\" -> {"A", "B", "C"}. The definition moves to the store file, inside namespace winapi_posix but outside the anonymous namespace, so it has external linkage. I could have kept one copy static and made the other file call into it some other way, but a plain free function in the header the device code probably already includes is the simplest option. I pick a more specific name than Split because the function now lives at namespace scope, where a generic name could collide or mislead. Join stays internal, since only the store file uses it.

The body must not change at all. SplitSubKey depends on the current handling. It rejects a sub-key that starts with a backslash as ERROR_BAD_PATHNAME before splitting. Every other empty segment, such as a trailing or doubled backslash, is dropped without complaint. EnumTreeKey relies on an empty or all-separator path splitting to an empty vector, which sets exists to true for the root. If that behaviour shifted, root enumeration and the prefix matching against instance IDs would both break. All call sites in the store file switch to the new name, and the two calls in EnumTreeKey follow. I still need to check that the device-tree file includes the header that declares SplitKeyPath, and that nothing else referenced the old names.

A test should call SplitKeyPath directly with the header's example and get {"A", "B", "C"}. It should also cover the empty string, a lone backslash, a path with no separators, and leading separators, expecting an empty vector for the first two. Existing tests should still pass unchanged: root enumeration in EnumTreeKey, and ERROR_BAD_PATHNAME for a sub-key with a leading backslash.